The export form still holds a raw PDF handle. It reads the page count, lock state and page geometry straight off that handle, while the rest of the kit now works through the Quarn document. That leaves two ways to reach the same file, and export can drift from what the viewer shows. Export should take the document itself and answer page count and lock state from it. It should keep its current messages, including "There is no document to export." and "Unlock the PDF to export it.", and it should keep its pixel-size readout.

Today `ExportSource` carries a `pdf` pointer. `pageCountOf`, `pixelSize` and `validationMessage` between them call `pageCount()`, `isLocked()` and `pageGeometry()` on it directly. Other parts of the kit, such as the page helpers and the markup tests, are moving to a single accessor that yields the PDF behind a `QuarnDocument`. Export is one of the holdouts. I want the source to hold a `document` pointer to the `QuarnDocument` and ask it for everything it can answer.

The document answers `pageCount()` and `isLocked()` itself, so the null check, the lock check and the count go through `source.document`. Page geometry is a PDF detail, and `pixelSize` still needs `Exporter::drawnSize` on a `PdfPageGeometry`. For that one call I reach the PDF through `pdfOf(*source.document)` and include the engine header that declares it. I could instead add a geometry query on the document, but that would widen its surface for a single caller. The null checks stay in front of every dereference. The index check against `pageCountOf` still guards `pageGeometry`, and the surrounding try still catches failures.

Callers that build an `ExportSource` must now pass the document rather than `pdf.get()`, so the call sites in the app probably need a look. The export tests should build a `QuarnDocument` from the test PDF and point the source at it. They should check that a locked file opened through a `QuarnDocument` still yields "Unlock the PDF to export it.", and that an empty source still yields "There is no document to export."